In the test that checks streamed robot readings against remote calls, both at rest and in motion, a missing stream frame stops the test on the spot. When that happens in motion, the test ends while the model's clock is still held, so the model is probably left frozen for whatever runs next. The failure message also lacks the "at rest" or "in motion" label. A missing frame should be reported as a failure tagged with its moment, the clock should always be released, and the later cross-name comparisons should be skipped because they have no data.

Right now each moment calls streamOnce, then checks with ASSERT_FALSE that the frame has no "error" key, and only then opens a SCOPED_TRACE block around expectStreamMatchesRemote. A fatal gtest assertion returns from the test body. In the in-motion case that check sits between holding the model's clock and the later model->holdClock(false), so a stream failure there skips the release. The trace is also opened too late to label the error dump, and the same seven lines of boilerplate appear twice.

I'll move the fetch into expectStreamMatchesRemote and have it take a label, the port and the remote. It opens the SCOPED_TRACE first, calls streamOnce, and if the frame holds an error it reports it with ADD_FAILURE and returns an empty map. The failure is non-fatal, so control comes back to the test. holdClock(false) then runs on every path. Each call site becomes a single line. I could wrap the release in a scope guard instead, but the function would still need a way to say "no frame". An empty map already says that, because a real frame fills one reading per entry of kPairs.

After the clock is released, the test returns early if either map is empty. The later check, that no two names read alike both at rest and in motion, needs both sets of readings, and comparing against missing entries would only pile up misleading failures. The early return is plain control flow after a failure has already been recorded, so the test still fails. If I test this, I'd want a forced stream error in motion to give one failure labelled "in motion", leave the clock released, and skip the cross-name check.